When kalvo-cli renders a report to PDF, figures sometimes collide. In a 2,5 mio. loan over 30 years, the totals under the schedule print on top of each other. With very large debts, the amounts run into the "Til" date. The existing report tests use measured placements on a fake surface, so they never catch this. I want the PDF to be checked end to end: for loans from ordinary to extreme size and for a lease, at the default font size and at a larger FontPointSize, no two words on a line may touch or merge.

The report tests I have today draw onto a fake surface and check positions with that surface's own idea of text width. They already cover wide figures on a narrow page. But the PDF that the `report` command writes uses the real report font, and its glyph widths are not the ones the fake surface assumes. A column that looks wide enough in the unit tests can still be too narrow on paper. That is how the 2,5 mio. totals and the large-debt amounts end up on top of their neighbours. The layout code that sets column widths still needs a look. The first thing I need is a test that sees what the reader actually sees.

I want the check to work on the finished PDF, so I'll use pdftotext with -bbox. It prints each page as markup, with one word per line and the word's xMin, yMin, xMax and yMax. I read that output line by line. A page element starts a new page, and each word element adds a box and its text to the current page. That gives me what the real font produced, with no assumptions of mine about metrics. Some machines have no pdftotext, so the test skips there instead of failing.

A collision can show up in two ways. If the boxes stay apart but overlap, I catch it by comparing every pair of words on a page. Two words count as one line when their vertical overlap is at least half the height of the smaller box. They collide when their horizontal overlap is more than 0.1. The other case is harder. When two figures are drawn with no gap at all, pdftotext joins them into one word, so no overlap of boxes ever appears. For that I match patterns that no single figure can have: two decimal commas, a decimal comma followed by two digits and a minus, a thousands group of four digits, and a date followed straight away by more digits. Each finding names the page and the words, so a failure says what ran together.

The documents need to push the columns hard. I start from the example loan and make it 2,5 mio. over 360 terms at 4.5 %. The second is 2 mia. with a contribution rate, a fee, a start fee and a first term in 2007, so every column is used. The third is a limit case of 999999999999.99 over 12 terms, with the largest contribution rate and fee. The last is a lease with a residual value. Each one is calculated first and then rendered at FontPointSize 12 and 16. I set the size through a Kalvo.conf under the test's config folder, which the fixture probably points the CLI at, because bigger type is where narrow columns break first.

There is one trap in a test like this. If pdftotext gives back nothing, an empty page list has no overlaps and the test would pass. So I require at least one page and more than 100 words per PDF before I trust a clean result.

With this test in place, the fix itself goes into the report layout. There, column widths and the gap before the date have to come from the widths the real font gives. That code still needs reading before I change it. The unit tests on the fake surface should still pass afterwards.